Tests of the binary property-list converter and of how the program handles an unconvertible window-position file cannot be written with today's helpers. The only fake command available prints an optional message on stderr and exits with 1. There is no way to install a converter that kills itself with a signal, or to leave the real converter off PATH altogether. There is also no way to produce the malformed or hostile binary plists (loops, very deep nesting, huge fan-out, UIDs, 128-bit integers, bad strings) that no ordinary writer would make. Tests need both, while existing uses of the failing command keep working.

Right now `FailingCommand` creates the folder and writes a `/bin/sh` script that optionally echoes `said` to stderr and then exits 1. It puts the folder in front of the saved PATH and restores that PATH in its destructor. Because the script body is fixed, I cannot write a converter that runs `kill -KILL $$` or `kill -INT $$`. Because PATH always keeps the old entries, I cannot make `plutil` simply missing.

I am generalising this into `CommandOnPath`, which takes the script body and a `only` flag. When `only` is set, PATH becomes the folder alone, so a lookup for `plutil` fails. The test expects that case to report status 127. `FailingCommand` becomes a thin subclass that builds its old echo-and-exit script, so existing callers and their behaviour stay the same. I am not adding more constructors to `FailingCommand`, because its name would stop describing what it does. One caveat: with `only`, the script itself can use only builtins and absolute paths. That is fine for `kill` in sh, but it is worth noting.

For the files, I am adding a small `bplist` namespace that builds a file object by object. It always uses 4-byte offsets and object references, and object 0 is the top. `Sized` writes the marker nibble with counts under 15 inline; larger counts get a following 8-byte integer. `Int128` writes two's complement big-endian, which depends on the compiler's `__int128`. `DateAt` copies the double's bits. `Of` appends the offset table and a trailer that uses 4 for both sizes. `OneEntry` wraps one value as `{key: value}`.

The header needs `<cstdint>` and `<vector>`. The implementation probably needs `<cstring>` for `memcpy`, which still needs a look. The tests should pin down several things:
- exact conversions with status 0;
- each lossy change listed with status 3;
- refusals with status 1 for the 20,000-reference blow-up, 50,000-level nesting, a loop and a null object;
- at start-up, a missing or signal-killed converter leaves the position file untouched.